Reading an image currently gives back only its pixels. Whatever the file itself says about its resolution, how many pages it holds, which page was read, and its orientation is lost. Callers that need to size output physically, or to tell users which page of a multi-page TIFF they are looking at, have nothing to go on. The wanted outcome is that a read image carries these facts as the file states them. Resolution keeps its own unit (per metre for PNG, per inch for JPEG and TIFF) and is absent when the file gives none. A TIFF reports its page count and the page read. An orientation that is applied is still reported.

Today `lintrace::read_image` and the byte-decoding path hand back width, height and samples, and that is all a caller sees. Each format keeps this information in its own place. PNG uses the pHYs chunk, in pixels per metre. JPEG uses the JFIF density with a unit byte. TIFF uses XResolution, YResolution and ResolutionUnit, plus a page count and an Orientation tag. The decoders probably already walk past most of these fields, so collecting them onto the image costs little.

I want the resolution reported in the unit the file states, not converted to one common unit. A PNG saved at 254 by 127 dpi really stores 10000 and 5000 per metre. Reporting those numbers with `Unit::METRE` keeps what the file says, with no rounding in between, and leaves any conversion to the caller. In the same spirit, a file that states nothing must report no resolution at all, never an invented default such as 72. That way "unknown" and "72 dpi" stay apart. JPEG density with no physical unit, and a TIFF that lacks ResolutionUnit, still need a look so they fall on the right side of that line.

Page count is 1 for any single-image file. For TIFF it is the real number of directories, and the page actually decoded is recorded as well, 0 for the first. Orientation is the raw tag value. It is reported even when the pixels are turned to match it, so a caller knows a rotation took place. The TIFF test helper has to be able to write several pages and an Orientation tag. So `TiffLayout` probably gains `pages` and `orientation` fields, and `tiff_file` has to honour them.

The test should not rely on hand-built encoders for PNG and JPEG. It writes real files with Pillow, and skips when python3 cannot import PIL. It checks x, y and unit for each of the three formats within a relative tolerance, checks that a page count of 1 is reported, and checks that a plain PNG has no resolution. For TIFF it uses the helper to pin a count of 3 with page 0 read. It also pins orientation 6 on a 4 by 3 picture, which comes back reported as 6 with a width of 3.